The devserver is being made to build and run on Windows as well as Linux. The SVG snapshot writer still fails to build there because of its small helper that words counts such as "1 player" or "2 players". It should compile on both platforms, and the snapshot title and subtitle text must read exactly as before.

Near EndsInSvg, the snapshot writer defines a helper called Count(count, thing). It formats the number, a space and the noun, and adds an "s" unless the count is exactly 1, so zero also comes out plural. SnapshotWriter::Title calls it for the shown players, the shown creatures and the sent labels. It also calls it for the players and creatures outside the frame, which are joined with " and " after "; outside it: ". On the Windows build, the bare name Count probably clashes with something the Windows or game headers bring into scope, likely a macro or another declaration. That clash would make the helper's definition or its calls fail to compile. I would confirm exactly which symbol it is before relying on that explanation.

I could #undef the clashing name or qualify every call. Either one depends on include order and on what a given header happens to declare. Renaming the helper to Counted avoids the clash without any preprocessor work, and no other file is affected if the helper stays local to this file. The other Windows pieces, such as library loading, signals, temporary folders, the permissions export macro and the wchar_t-based label text, are handled in their own files. This change only needs to update the definition and every call in Title. A test should pin the wording down: the singular for 1, the plural for 0 and for larger numbers, and the outside-the-frame clause that appears only when something is outside and uses " and " only when both players and creatures are outside.